The CLAP wrapper's host-driven event loop on non-Windows platforms reaches straight into JUCE's Linux event-loop internals. It includes an internal JUCE header, declares a JUCE function that is only meant for JUCE's own plug-in wrappers, and subclasses an internal listener type. That ties the loop to JUCE details that may change between versions. The loop should keep its current behaviour: it registers JUCE's descriptors with the host, re-registers them when they change, and drains pending messages a bounded amount on the host timer. It should do this without depending on JUCE internals here.

Today `HostDrivenLoop` derives from `juce::LinuxEventLoopInternal::Listener`. It registers itself with JUCE's internal loop in its constructor and deregisters in its destructor. It forwards ready descriptors to `invokeEventLoopCallbackForFd`, and it reads the descriptors to register from `getRegisteredFds`. When `fdCallbacksChanged` fires, it unregisters and re-registers them with the host's posix-fd support. On its own timer it calls the privately declared `dispatchNextMessageOnSystemQueue (true)` at most 64 times, so the host's loop never stalls. None of that is a public JUCE interface, and this file should not own it.

I want to move all of that behind one helper, `EditorEventPump`, with its own header. The loop class then only speaks the host's extensions. The pump exposes `descriptors()`, `onDescriptorReady (fd)` and `dispatchPending()`, and it takes a callback for when the descriptor set changes. The loop passes a lambda that calls its own `descriptorsChanged`, which does the same unregister/re-register it does today. I prefer this to keeping the listener inheritance with thinner wrappers around it: the internal types and the forward declaration of the JUCE function vanish from this translation unit entirely. The timer id check and the null check on `fdSupport` stay as they are.

Order matters. `pump` is declared last, after `registered`, so it is constructed after the other members. The constructor body's `registerFds()` then runs once the pump exists. In reverse, the pump is destroyed before `registered` and the host pointers. The pump must not fire its change callback during its own destruction, because by then `~HostDrivenLoop` has already unregistered everything. The lambda captures `this`, so it must not outlive the loop, and as a member it won't. The pump must keep the bounded drain that the current timer handler does with its cap of 64, so hosts still don't stall. That bound now lives in the helper.

Tests should pin down a few things. Descriptors reported by JUCE get registered with the host at construction. A change in that set leads to unregister plus re-register. A timer callback with a foreign id does nothing. Pending messages are dispatched on our timer but the drain stays bounded. Destruction leaves no descriptors or timer registered with the host.